On SQL Server, asking a larger result for a row outside what it currently holds can still read that result a part at a time, which means running a select a second time. That breaks the rule that a select there runs only once, since its row order is not promised. Any row request should read the whole result.

Today rowAt first returns rows that fall inside window. On SQL Server it reads the whole result through reader().all() only when window is empty. If window already holds something, for example one row read by value after a locate, and the ordinal falls outside it, the code skips the whole read and drops into the page-wise path. On SQL Server that path runs the select again. The check on window.empty() is the cause: it treats "holds something" as "holds everything". I am dropping that condition so that on SQL Server any miss replaces window with the full result and resets windowStart to 0.

An ordinal past the end of a full window would now call all() again. I still need to check whether the reader handles a second all() cheaply, or whether that case is caught earlier. I will reword the comment on loadSqlServerResult, and the class documentation should say that SQL Server reads whole on the first request for rows. A test should locate a row, then ask for a distant one, and check that the select runs only once and that the row is correct.